Every register exchange currently ends its reply as soon as the length the reply states has arrived, with no way to wait for the idle gap instead. The session should decide whether replies end early or at the idle gap, with the idle-gap behaviour as the default. The fuzz harness must exercise whichever mode the session uses, not just one fixed path.

Right now `exchange` always hands `RegReplyEnd` to the link's reply receiver, so every register operation stops reading once the stated length is in. I am making that a per-session choice: standard replies end at the idle gap, and fast replies keep the early end followed by the guard gap. Each Reg* entry point takes the mode with a default of standard, and `exchange` passes the end rule only for fast replies. A default keeps old call sites compiling, but it also means a caller I forget to update quietly falls back to standard. So every session-level caller, including switch commands, device number, pressure and the script transfers, passes `session.replies` explicitly.

The fuzzer's state gets the same treatment. Each op (Exchange, Raw, Word, Long, Float, Block) now passes `s.replies`. I still need to check that `s.replies` is filled in from the fuzz input, so that both modes are reached. Otherwise the early-end path, where a truncated or lying length byte matters most, would go unfuzzed. A test should confirm two things: in standard mode a reply runs on to the idle gap even after its stated length has arrived, and in fast mode it stops at that length.